The search code still reaches into the UCI front end: it calls the interpreter's input poll directly and reads engine options and limits from UCI-owned globals, so the search cannot be built or driven without the UCI layer. I want the search to get its options, draw score and per-search limits from its caller, and to check for input through something the front end supplies. Node counts and search results must stay exactly the same, since bench numbers and deterministic tests depend on them. While this is being done, the move-making steps copied across the search routines should also be tidied up.

This internal search header pulls in the UCI FEN header and declares poll_interpreter, which calls uci_poll and then checks stop, node and time limits. Elsewhere, search reads option_null_move, draw_value takes only the ply, and run_search reads search_limits, fixed_move_time and option_deterministic, all of them UCI globals. So the dependency runs the wrong way: the search layer knows about the interpreter, not the other way round.

My plan is to give each SearchThread a settings copy (null move, draw score, deterministic) that run_search receives together with a limits struct, and to hand that copy to the helpers through their job. Input polling goes through a hook that the front end registers, and with no hook set it does nothing. Since the main-thread poll no longer polls an interpreter, I am renaming it to poll_main and updating poll_should_stop. The FEN and dump code moves to the board side, so this header now includes board/fen.h. I prefer a hook to keeping uci_poll behind a compile flag, because a flag would keep the include in place and the search would still not build alone.

With draw_value now taking the thread's draw score, each repetition check after a move would have to spell that out. The same sequence already appears in search and quiesce, and in probcut without the prefetch: make the move, skip it if our king is attacked, prefetch the child's table slot, and set child.in_check from the other side's attack. I am pulling it into make_child and the repetition-to-draw step into child_is_draw, which takes the SearchThread. That also removes the now unused us and them locals in probcut and the unused us in quiesce. One small difference is that probcut now prefetches too, which changes memory access only and does not change node counts. probcut still skips repeated children rather than scoring them as draws, so it keeps its own is_repetition check. The child_is_draw comment mentions the fifty-move rule, but the helper only calls is_repetition, so I need to check whether is_repetition really covers that rule before I trust the wording.

I am also adding sort_best_first, a plain exchange sort, probably for the root-side code that orders moves or lines. The exact order it leaves equal-scored items in is part of the node-count contract, so it must reproduce the existing loop exactly and must not be replaced with std::sort or a stable sort. pv_text is leaving this header, so any remaining caller in root.cpp or elsewhere needs a look to see where it now gets that text. The front end also has to register its hooks and fill in the settings and limits structs before calling run_search.

Tests should pin bench and deterministic node counts to their current values. They should check that a search runs with no hooks registered, that a non-default draw score changes repetition scores as expected at both even and odd ply, and that turning null move off in the thread settings disables both reverse futility and null-move pruning. Helper threads must see the same settings as the main thread.